Exporting a report to PDF writes to whatever the chosen path names, even when that path is a folder, a symbolic link, a device, a pipe or some other special file. PDF export should refuse such targets with a clear message saying what the target is, and it should behave the same way spreadsheet export does.

Today WritePdf opens a QSaveFile on the path straight away and reports only when open fails, using the file's errorString. A path that points to a symlink or special file is not checked first. The spreadsheet writer is getting a check, ExportTargetRefusal, in sheetwriter.h. It uses lstat on Unix and QFileInfo elsewhere. It returns an empty string when the path is missing or is a regular file. Otherwise it returns a reason naming the kind of file. I will reuse that check here rather than write a second one, so both exports accept and refuse the same paths and give the same wording.

The refusal goes into the existing "无法写入 %1（%2）" message in place of errorString, and the function returns before anything is opened. A path that does not exist yet must still pass. Tests should pin down four cases: a symlink, a directory and a FIFO are each refused with the matching kind, and a new path or an existing regular file still writes.